Layout results such as the answer-box table, its count, and the typed-answer drawing switch live in one program-wide state that every worksheet shares. The layouter also takes font size, line spacing and header options from the program's controls. With several sheets open, checking or practising on one sheet can clobber another's boxes and settings. Each worksheet should own its own layout results and read its settings from itself.

Right now CheckLayout saves the shared collectKran, layoutEnabled and drawTypedAnswers flags in program.sheets. It forces them, calls LayOutPage with a bare printing bool, restores them, and then LayoutProblemsOf reads kranCount and KranTable from program.sheets. So the box table always belongs to whichever sheet was laid out last. Practice mode has the same entanglement: it reads the table through the Workspace and toggles chkBekkai and drawTypedAnswers globally. I will move kranCount, KranTable and drawTypedAnswers into a per-sheet layout member. I will also stop toggling a global collectKran and pass an explicit request to LayOutPage that carries printing, whether to collect boxes, and the page options. The layouter then collects only when asked and when drawTypedAnswers is false on that sheet. It also reads FontSize, LineSpace, Options bits and startNumber from the sheet instead of the controls.

LayoutProblemsOf no longer needs the Workspace. Callers elsewhere, such as the practice window, worksheet creation and activation, and the value-block reader, need updating. I still need to check whether layoutEnabled should stay global, since it gates relayout. A test should lay out two sheets and confirm each keeps its own box count and table. It should also confirm that CheckLayout restores the sheet's drawTypedAnswers.